The mass matrix's per-step work in the NUTS sampler always runs on two-lane vectors, even on processors that have AVX2. It also takes more passes over memory than it needs. A momentum draw is followed by a separate kinetic-energy pass. A closing half kick is followed by separate U-turn passes, one for each pending test. The kick and drift loop over scalar and diagonal blocks one block at a time.

I want each step to use the widest vector form the machine supports, chosen at run time, and to need fewer passes. The results must stay bit for bit the same as the separate steps, because the sampler's reproducibility depends on that.

Right now `kinetic_energy`, `kick_kinetic` and `uturn` call `diagonal_kinetic` and `uturn_partials` with `simd::f64x2` fixed at compile time. `sample_momentum_into` draws the normals and scales them, and the caller then pays for a full `kinetic_energy` pass. `kick_drift` handles each scalar or diagonal block in its own scalar loop. A NUTS transition that closes a leaf with `kick_kinetic` then calls `uturn` once for every merge waiting on that point, which reads q, p and the other end again each time. On AVX2 hardware that leaves half the vector width unused, and several passes repeat work the kick has just done.

For width I'll build a small table of entry points for each vector type: kick_drift, uturn_partials, kinetic, kick_kinetic, scale_kinetic and a fused kick_kinetic_uturn. One macro stamps out the table for `simd::f64x2` and, on x86-64 GCC or Clang, for a 32-byte vector built with `target("avx2")`. The alternative is compiling the whole file with -mavx2, but then the binary won't run on older CPUs, and `VORNAK_PORTABLE_SIMD` has to keep the two-lane build on its own. Detection runs once through a function-local static and uses `__builtin_cpu_supports`, which also checks the OS's saved register state. I'm leaving out AVX-512 on purpose: on the Xeon measured, its lower clock slowed the gradient evaluations more than the wider passes saved. `lane_kernels(width)` gives tests a way to get a narrower table, and it returns null for any width wider than the machine supports.

For passes, the momentum draw gets a variant that returns K. It draws each block's normals in coordinate order first, so the generator's loop runs alone, and then scales the block and sums its energy in a single pass. The scalar term and `dense_kinetic` have to reproduce kinetic_energy's exact bits. To keep that true I'll factor the dense block's ½|Lᵀp|² into one helper that both paths share. In `kick_drift`, neighbouring scalar and diagonal blocks form one element-wise run, and each run goes to a single lane call that stops at each dense block. The closing kick gets a turns form. It takes a stack of `TurnCheck` entries and computes the sums of the first one or two tests inside the diagonal-block kick pass. The limit is one at width 2 and two at width 4, probably because of register pressure. Any further tests fall back to a separate `uturn`.

The tricky part is the order of the sums. `uturn` puts coordinate k into partial k mod 8. A diagonal block that starts at coordinate s therefore has to work on the partials rotated by s mod 8 so that its first coordinate lands in partial 0, and afterwards rotate them back. Coordinates in scalar and dense blocks between diagonal blocks get their test terms in one `uturn_partials` pass per run, flushed before the next diagonal block and again at n. Direction decides which end counts as minus. The final decision keeps the fmin behaviour, so a NaN in one sum leaves the decision to the other. I'll move that into a shared helper. Layouts that don't tile the coordinates, such as a coordinate outside every block, go to the plain path, which kicks, computes energy and calls `uturn` for each check.

The header needs inline span wrappers over new pointer-based `_at` members, plus the `TurnCheck` struct and the new public methods. The NUTS builder will keep a trajectory context and a stack of checks so that a subtree's last leaf can run its tests in its own closing pass.

The tests compare against kick_kinetic followed by uturn as the oracle, bit for bit. They cover one long diagonal block, scalars with diagonal blocks that start off the groups of eight plus a dense block, a coordinate outside every block, and eleven scalars. Each layout runs in both directions with up to four checks, using ends that turn and ends that don't. The momentum draw that returns K has to produce the same p as `sample_momentum_into` and the same K bits as `kinetic_energy(p)`.